Several test files and a header have drifted out of the project's formatting style. Some lines run past the column limit. One-line struct definitions squeeze all of their members onto a single line. The trailing comments and table columns in the case arrays no longer line up. The crop tests show this clearly. The rectangle-clipping case table has ragged comment alignment, and the 1-bit crop check packs a loop and its assertion onto one overlong line. The files should be brought back in line with the project's formatter, so that running it produces no changes and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

The crop test file holds a table of cases for clipping rectangles that reach outside the picture. Each case has a `kit::KitRect`, an expected return code and the expected left, top, width and height. The local `Case` struct is written on one line. The inline comments after the rows are padded to a column that fits neither the short rows nor the longest one, and the last row's comment is pushed far out to match the others. In the indexed and 1-bit test, the inner loop over `x < width` and its `ASSERT_EQ` on `fixtures::BitAt` share one line that goes past the column limit. None of this is a behaviour problem. The file simply does not match what the formatter would produce, and the same drift appears in the rotate, resize and title tests and in the crop header's declarations.

I could hand-tune the alignment so it looks nice, but that would drift again the next time someone runs the formatter. I will take the formatter's output as it is. That means the struct members each go on their own line, and comments align to a column just past the longer rows. The row with `INT_MIN`/`INT_MAX` has no comment and is much longer than the rest. The short last row's comment therefore sits alone rather than aligning with the group above it, because that row follows an uncommented line. The long loop gets its assertion moved onto its own indented line. The trailing `<< left << "+" << x` message stays attached to it.

I have to be careful that only whitespace and line breaks change. Every case value, every expected code such as 5 for "nothing inside", the `SCOPED_TRACE` message, and the cleared-bits check past `width` must stay exactly as they are. The header's `CropImage` and `Crop1Bit` declarations only rewrap their parameter lists. Their signatures and `[[nodiscard]]` stay the same.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.